The video stream writer takes a frame as a raw pixel pointer plus a pitch. It trusts the caller about the frame's size and pixel format. It also cannot accept the row views that the display hosts now hand back buffers around in. Callers have to unpack those views by hand, and nothing stops a frame of the wrong dimensions or of 2-byte pixels from being read as if it matched. The writer should accept a frame in the same row-view form the rest of the platform code uses. It should refuse a frame whose size or pixel width doesn't match the stream, as it already refuses writes once the stream has failed.

Today WriteFrame takes a uint8_t pointer and an int32_t pitch. WriteLuma and WriteChroma find each row by adding y times pitch to the base pointer. The chroma pass takes the bottom row of each 2×2 block as top plus pitch, or reuses top when the height is odd. The only guard is failed_. Width and height come from the stream's own width_ and height_, so the caller's buffer is simply assumed to be that size, with 4 bytes per pixel laid out blue, green, red, unused. Elsewhere the headless display and the GDI preview host now pass back buffers as platform::ConstRows, which carries first, step, width, height and layout. Feeding such a frame to the writer would mean pulling the pointer and step out by hand and dropping the size and layout on the floor.

So I'll have WriteFrame, WriteLuma and WriteChroma take a const platform::ConstRows&. Rows will come from frame.Row(y) rather than pointer arithmetic. That keeps me from reimplementing how a view walks its rows, and probably lets a bottom-up view work too, since ConstRows has a TopDown constructor that suggests other orderings exist. For the odd-height case the bottom row becomes frame.Row(2 * cy + 1) when that row exists, and otherwise stays top. Keeping the pointer-plus-pitch signature with an extra overload was an option, but it would leave the unchecked path open.

Since the view carries its own shape, WriteFrame can reject a mismatch before writing anything. It returns false when width or height differ from the stream, when BytesPerPixel(layout) isn't 4, or when first is null for a non-empty view. This rejection leaves failed_ alone, because failed_ is only set after the write chain. A bad frame is therefore a refused call, not the end of the stream. The layout check only tests the byte count, so any 4-byte layout gets through, and the header comment should keep stating the blue, green, red order.

The header needs platform/pixels.h, the new signatures and an updated comment. The tests need a helper that wraps their byte vectors in a top-down Bgrx32 view with step width times 4. The known-colour and failed-write cases should still produce the same bytes and frame counts. It's also worth a test that a wrong-size frame returns false without writing, and that a correct frame still succeeds afterwards.